The service asks polkit whether a caller may act from inside its worker, so one caller waiting to type a password holds up root and every other caller. Polkit should be asked without blocking the worker. The service must also stay running while answers are pending, and not exit as idle.

Today Serve and StartJob post a task that calls authority_.Require on the worker thread. An interactive polkit question therefore stalls the single worker until the user answers. I'm moving the polkit question onto the bus thread so that it does not wait there, and the task is only queued once the verdict arrives. The catch is WorkQueue::Run. It exits once lastActivity_ + idle has passed with no tasks, and a call waiting on polkit posts nothing. The queue would look idle and shut down while an answer is still due.

So the queue needs a count of work still to come. Hold increments it and Release decrements it. Release also resets lastActivity_ and notifies the worker. While held_ > 0, Run waits on wake_ with no deadline and loops back. Release must come after the Post so that no moment looks idle. Release guards against going below zero. It should also be called when a caller leaves and withdraws its question. A test should show that root's status is answered while polkit hangs, and that a late yes after the caller leaves saves nothing.